The first text build after a library load writes every item on one thread, so on a large library it takes several times longer than a later call. That first build should be faster without changing its output. This includes items that share an id and lists that shrink or grow between calls.

Today `ItemTexts::texts` walks the items in order on one thread. For each item it computes the fingerprint and writes the text when the item is new or changed. An id already given out in the same call gets a fresh text for the reply alone, with nothing stored. After a load every item is new, so all the writing lands on that single loop. I plan to split the work into two parallel passes over index ranges. Fingerprints are computed in parts first. The map is then updated serially, since `entries_` is not thread-safe, and this pass only gathers the indices to write. The writes then run in parts, each into its own slot of a presized output. Short lists stay on one thread because starting threads would cost more than it saves.

A test in this file should use a list long enough to be split into parts. It should include a duplicate id with a different title, then edit one item, flag another, erase one and append one. The joined texts must still equal `items_pretty_text` on the first call, on the changed call, and on a repeat call.